When a stream fails, the video cell waits before trying again, and that wait is meant to start at one timer interval and double up to the maximum. Today the wait can be almost a whole interval shorter than stated. If the failure happens just before a timer tick, that tick already counts toward the wait, so a "one interval" wait can end almost at once. The retry should never come sooner than its stated delay, wherever the failure falls between ticks.

In onPlayerError the code sets retryTicksLeft to retryDelayMs / TimerIntervalMs. The timer then counts ticks down to the next attempt. Ticks are not in step with failures, though. The first tick after a failure only ends the interval the failure fell in, and that part may be tiny. So the real wait lies anywhere between one interval less than retryDelayMs and retryDelayMs itself. For the smallest wait of one TimerIntervalMs, the retry can come straight after the failure.

The simplest fix is to add one tick: retryTicksLeft becomes retryDelayMs / TimerIntervalMs + 1. The extra tick covers the partial interval, so the wait is always at least its stated length and at most one interval longer. I could time failures with a clock and compare elapsed time on each tick instead, but the class already counts everything in ticks, and the stable-stream reset uses startedClock only for its own check. Keeping tick counts leaves retryDelayMs and the doubling through nextRetryDelayMs as they are. The class comment and the member comment need updating to say the wait counts whole intervals after the failure, and that the tick count is one more than the number of intervals.

The tests drive slot_onTestTimer by hand, so each retry now needs one more tick. The attempt loop has to run to <= the delay in ticks. After a broken stream, the first tick must not restart playback and the second must. The growing-waits test should check that no attempt and no spinner show up across the full wait / TimerIntervalMs ticks, starting from the first tick after the failure. The check after the picture clears the line also needs that extra non-playing tick.